The emulator can plan failures only for file reads, seeks and allocations, and it counts only those calls. Fault tests therefore cannot cover window, dialog, font or process creation, or file deletion. Every kernel call a test can fail should be counted and failable in the same uniform way, so the sweeps reach the UI and file paths as well.

Today the kernel's Faults struct keeps separate seek, read and alloc faults, plus reads and allocations counters. The refusal path increments faults.allocations and checks faults.alloc itself. Tests read counts.reads and counts.allocations. Each new failable call would need its own field, its own counter and its own check, which is why only three kinds exist. Rather than adding more named fields, I'm keying the planned faults and the made counters by an emu::FailingCall kind. One plannedError helper then counts the call and returns the error if the fault strikes. The UI and GDI hooks call emu::plannedFailure at the point where the real call would succeed.

The bitmap test keeps its meaning but now indexes the counts by kind: five reads and one allocation for a clean load, with the sweep running over the read count. The counts object probably has to be indexable by FailingCall; I still need to check that. The dedicated short-read and allocation-limit fields stay as they are, because they are not simple planned strikes. The sweeps over the favourites page should cover the new kinds, and the tests should confirm that the clean-run counts of reads and allocations are unchanged.